The bell log is written to daily files, but nothing in the program lets the operator read it. Failed or missed bells go unnoticed unless someone opens the files by hand. Operators want a window, opened from the main window, showing a day's entries (including earlier days), exportable as CSV. They also want a tray notification whenever a bell fails or is missed.

Today AppController owns the BellRecorder (m_log) and the BellDayFiles, and it records system entries and playback reports. Those entries only land in files. The new log window needs the day files to read from, and Dialogs for reporting export problems. So the controller has to keep a reference to services.dialogs, which it currently drops. I create the window lazily, held in a unique_ptr, on the first logRequested from the main window. Most sessions never open it, so there is no point building a table at startup. Each request shows today's day, as computed from m_clock, then raises and activates the window.

For live updates I register a watcher on m_log rather than polling the files. One handler, entryRecorded, forwards each entry to the view when the view exists. For Failed or Missed entries it also raises a tray notification with the due time, the file and the detail. I must clear the watcher in the destructor before recording "exit", and probably also before the members are torn down. Tests should pin down three things: the view is created once, an entry on the shown day appears at the top, and only failed or missed entries notify.